A normal likelihood whose mean is linear in fixed data (a matrix product, data columns with coefficients, perhaps an intercept) costs a full pass over every row on every gradient evaluation. The sum of squares and its gradient can be had from statistics of the data computed once, at a cost that depends on the number of coefficients rather than the number of rows. The evaluator should use that shortcut where it pays. Callers that need the per-row mean, such as predictive draws and pointwise log-likelihood, must be able to turn it off. Reading a mean column that was never formed must fail loudly instead of returning stale numbers.

Today the Evaluator compiles each ObsLinearMean step into a LinearMeanPlan. That plan splits the rows into tasks and sub-rows, and every compute walks all n rows to form d_i = y_i − mu_i and the sum of squares. For a normal likelihood with a fused column mean (FusedLinearMu), the plan falls through to the generic branch, because the term-based path was only taken when the family is not normal. The expensive part scales with rows times terms, even though y, the matrix and the columns are all fixed. The sum of squares is a quadratic in the coefficients, so precomputed cross-products of the design with itself and with y give the same total and the same gradient.

I want a per-plan index into a new Evaluator vector of NormalLinearStats, plus a scratch offset. The offset holds the coefficient vector, its differences from the reference and Z^T r, which is 3 × width doubles. When stats are active, the normal FusedLinearMu case takes the term-based path so the column coefficients line up after the constrained block. The intercept goes last, and the plan gets no row tasks. The choice is made per step, gated by normal_linear_stats_pay on the row count and the coefficient count. It does not replace the row kernel wholesale: for small n or wide designs the pass over the rows is cheaper, and the other families have no such statistics. The shortcut only applies when no other node reads the mean column, because that column is no longer formed.

That last point needs new state. NodeSlot gets a `formed` flag, and vec_elem must throw InternalError for an unformed mean column rather than return whatever the buffer holds. An EvaluatorOptions struct, with sufficient_statistics defaulting to true, becomes a second constructor argument. Existing single-argument callers keep compiling and get the faster path. The predictive-draw and pointwise-log-likelihood callers probably need a look so they pass false.

Tests should run each fused and apart case with stats on and off and match logp and gradient to about 1e-10 relative. They should check that vec_elem throws on the mean only when stats are on. With a broadcast mean the test expects no throw, so vec_elem must still match the apart graph there. The blocked-pass fixture needs design entries without a row pattern, because near-collinear columns make the statistics form numerically poor against the row sum. The benchmark should time a rows-only evaluator next to the default and report construction time, since building the statistics moves cost into the constructor.